The network-diagram toolbar has no flow-line ("流水") tool. There is no way to take the selected works and split them into layered, sectioned flow works. The tool should appear between "分段" and "空行" on the toolbar and in the menus. It should open its "参数设置" window like the other editing tools, so users can build flow-line plans inside the program.

The main entry point builds each editing dialog in `main` from a factory bound to the window. It registers each one through a setter, so the command that needs it can reach it. It clears every registration before shutdown. Fenduan, Biaozhu, Timedic and the rest follow this pattern. The new flow-line command (`Cliushui`) and its settings form (`Tliushuisetfm`) need the same wiring. Without a registered `ILiushuiDialog` the toolbar action would have no window to open. I'll include `editing/Liushuisetfm.h` and create the dialog with `MakeLiushuiDialog(&window)` next to the Fenduan one. I'll register it with `SetLiushuiDialog`, then set it back to nullptr in the teardown block before the owning `unique_ptr` goes away. That keeps the command from holding a dangling pointer during shutdown, and it mirrors how the siblings are handled.

The toolbar entry, the `ckLiushui` factory and `liushuibut` belong to the main form. The menu-order tests and a dialog test belong elsewhere. The dialog test should pin down the defaults: 9 layers, 1 section, the name checkbox ticked and "down" selected. It should also check that non-numeric input gives "请输入正整数！" and that a valid OK actually rewrites the selection.